QuickAppend onto a zip that has data in front of it, such as a stub, breaks the old entries when the archive's offsets were written as if nothing came before them. The new entries are fine, but readers then look for the old ones too early in the file. This includes an entry whose offset sits in a ZIP64 extra field. After an append, every old entry should be found where it lies and read back intact.

When the archive is opened, the reader already notices that the stated central directory position is wrong but the position shifted by the leading bytes is right. It adds that prefix to centralDirOffset and logs it. It does not keep it anywhere that quickAppend can use. quickAppend then copies the old central directory byte for byte with copyRange, so every old record keeps its stale local header offset. I'll record the prefix as bytesBefore in ZipEndState and clear it in clearPositions. The verbatim copy stays when it is zero. Otherwise I'll rewrite each old record through the mapped entries with its corrected offset. I'm not going to strip or move the leading data, because the stub has to stay where it is. Because a rewritten record can differ in size, cdSize has to come from the buffered output position rather than the sum of the old and new sizes.

The awkward case is an offset stored as 0xFFFFFFFF with the real value in the ZIP64 field. That field has to be rebuilt with any oversized sizes first and the offset last, and it must still fit in 16 bits. The test pins exactly this. It puts 700 filler bytes in front of a raw zip holding one entry whose offset lives in the ZIP64 field, plus a plain entry, then quick-appends one entry. On reopening, bytesBefore must be 0, because the offsets now count the prefix. All three entries must also inflate to their exact contents.